The panel has no way to add subtitle files to the opened video or to burn one subtitle track into the picture. When a subtitle file is used, the check before converting still looks only at loudness. It should also warn about subtitle settings the chosen output format cannot carry, including burn-in.

Today openInput looks at the chosen file, resets deinterlaceChosen, tells sourceColumn to forget, and redraws the tracks and the size choice. SingleConvert builds the job and calls confirmCompatible with only loudnessCopyProblem(panelSettings()). That panel-wide check knows nothing about the source or the output suffix, so a subtitle choice the target container cannot hold would pass unchecked. Now the subtitle panel also holds state tied to the opened file, so openInput has to tell it about the new file with opened(chosen). Otherwise subtitles added for the previous file would carry over.

I route SingleConvert through confirmJob. It takes settingsFor the job's input, so subtitles apply only to the opened file, plus that file's facts and the output suffix. It then passes settingsProblems and whether burn-in is set. Calling confirmCompatible here directly would copy logic that insertBatch also needs. A test should cover a change of file clearing the subtitles, and an incompatible subtitle choice raising the question.